The AtomicFile tests build their own temporary folder fixture: mkdtemp, then rm -rf through std::system, plus their own Path, Write and Read helpers. Other test files need the same thing. The tests should share one common temp-folder fixture so the copies stop drifting apart and the cleanup lives in one place.

Right now AtomicFileTest derives from ::testing::Test. In SetUp it makes a folder from the "/tmp/atomictestXXXXXX" template, and in TearDown it runs "rm -rf" through std::system. It also defines Path, Write, Read and a dir_ member. Only Entries is particular to this file: it sorts the result of ListDirectory(dir_). I plan to include TestSupport.h and derive from platform::test::TempFolderTest. The fixture then keeps just Entries, and the existing test bodies go on calling Path, Write, Read and dir_ without edits.

For that to work, the shared fixture needs to provide dir_ as a member that derived classes can reach, plus Path, Write and Read with the same signatures and the same binary-mode behavior. I still have to check that it does. I could have kept a thin local wrapper around the shared fixture, but that would duplicate the helpers again. There is no new behavior to test. All existing AtomicFile tests should still pass, and each one should still start with a fresh, empty folder.